When a background sound load throws, the exception escapes the worker and takes down the host. A failed load should instead leave that sound marked as failed in the browser, with the reason shown, and the rest of the session should keep working.

At the moment RequestSound and AcceptTerms hand their LoadSoundNow lambdas straight to sound_worker_.Post. That call has no failure path, so anything the load throws runs on the worker thread with nothing to catch it. The sound also stays in the Loading state. Elsewhere the session is switching every worker task over to PostTask. PostTask wraps the task in the closing-flag CancelScope and passes a failure callback to the worker. For sounds, that callback is SoundFailed, which sets the id to Failed with "Could not load: " and the reason.

I'm going with PostTask over a try/catch inside LoadSoundNow. It means every worker goes through one entry point and gets the same cancel scope. Putting a separate catch at each call site would be easy to forget.

In AcceptTerms the held sound used to be moved into the task. Now the task copies the sound, because the failure callback also needs the id. The failure lambda captures the id separately.

A test should throw from a sound load and check two things: the host survives, and the view shows Failed with the reason.